Dates shown to users are formatted separately at each place: messages, dialogs, tables, CLI output and printed sheets each write "dd/MM/yyyy" themselves. The day format should be defined in one shared place, so every user-facing date reads the same and any change to it happens once.

In this file, insertedText builds its message about added missing draws by calling draw.date().toString(u"dd/MM/yyyy"_s) for each inserted record. It then joins the days with ", " into a singular or plural sentence. The same literal format appears in many other places: the pending-prizes list, the manual draw dialog title, the results-source refusal, ledger movement text, price history, CLI prices and prizes, the backtest output and sheet, and the prize store refusal. Each copy can drift, and the format string is a detail callers should not have to repeat.

I'll use shortDate from store/day_serial.h, which already handles dates for storage, so the display form sits next to it. Every call site switches to it, and each file needs the include. The output here should stay byte-identical: a test should check that the singular and plural sentences still read "dd/MM/yyyy" days joined by ", ".